When a JSON dose or run goes to the pump step by step, the remaining steps, including the start, should not go on being sent after the broker connection is lost or remote control is withdrawn partway through. Today only a stop ends the sequence. The outcome should say which of these ended it, so the requester knows why nothing more was sent.

In answered(), after an accepted step, nextStep(w) runs whenever w.rest is non-empty and w.stopped is false. So if the broker is lost (publishing() turns false) or options.allowControl is withdrawn between steps, the rest of the dose still goes on, start included. The same event would have kept those steps out had they still been queued. The error text is fixed to "a stop came before the start" and is chosen only when w.stopped is set.

I'll compute one halt reason, checked in this order: stop, then publishing(), then allowControl, with an empty string meaning "carry on". Continuing then depends on halt being empty. Since an accepted step with a non-empty rest now falls through only when halt is set, the error branch can drop the w.stopped test and build the text from halt and step. Checking w.stopped first keeps the old message when a stop and a lost broker happen together. A test should cover each of the three reasons stopping the dose after an accepted first step, with the matching text and nothing sent after that step. It should also show that a refused first step still gets the Nak or other refusal wording.